When a flipbook is unpacked, a stored (uncompressed) file's content is taken from libzip's reading of the entry. A reader may meanwhile be served that same file straight from its span in the archive. The two can differ if the headers disagree. What lands on disk should be exactly the bytes a reader was served, and checked against the entry's CRC.

Today the header declares ToFile, which pumps an entry through libzip by index and writes it out through a lambda that handles EINTR and reports progress via copied. Elsewhere, readers can be served stored files by offset straight from the archive file. So the bytes on disk come from libzip's interpretation of the headers, while what a reader saw came from the raw span. Crafted or inconsistent headers could make these differ. I want a second path that preads the declared size from the given offset of the archive fd, computes a running CRC, and writes as it goes. It fails as damaged on a read error or a short read, and with a CRC mismatch if the sum is off.

The write loop moves into a private WriteOut so both paths share EINTR handling and progress reporting. The unpacker has to record each served span's offset and CRC by entry index. It picks the stored path when a span exists and falls back to ToFile otherwise, and it still unlinks the file on failure. Tests should cover a truncated span, a wrong CRC, and headers that disagree with the span. In each case the result should match the served bytes or fail.